A client login that arrives split across several small writes is not always read as the single 16-byte login packet. Only a debugger's login is handled that way today. Any client's login should be read whole, however its writes are cut. None of its words should reach the game as data, and bytes sent right after it should stay queued for after the login.

Right now ReadHeader picks the expected length from the first header words. A framed packet matches kPacketMagic with kPacketHeaderSize, a debug packet matches kDebugPacketMagic with a 44-byte header, and a login is recognised only when m_debugger is set, m_state is 1, the words are kLoginWord1 and kLoginWord2, and n is 16. For a non-debugger in state 1, a login therefore gets none of those expectations. It probably takes some other path that can pass part of it to the game as data when it comes word by word. The debugger-only guard is the cause. The login words mean the same thing for every client in state 1, so I am dropping the m_debugger condition rather than adding a second branch.

The test I want writes the login word by word, with the first byte of a framed packet in the final login write and the rest of that packet in later writes. It should produce exactly one connect event, then one data event carrying the packet's payload. The peer should also read the accept words back.